In a file pane, rows that have been cut to the clipboard look exactly like every other row, so nothing shows which files will move on paste. During a drag, the row under the pointer, where the drop would land, is not marked either. Cut rows should look dimmed and the hovered drop row highlighted, so users can see what a paste or drop will affect.

Right now the pane model's per-row record holds only cached display state: the text, the icon, the link flag and the icon-waiting flag. data() returns the icon only for the name column and has nothing for foreground or background, so every row draws the same way. The model already owns the Row structs, so I give each row its own cut and drop-highlight flags instead of keeping a separate set of indices. Because the flags live with the row, they go away when the rows are rebuilt. Cut rows get a dimmed icon, made by taking the icon's Disabled-mode pixmaps at 16 and 32 so both list sizes look right, and they get the disabled text colour. The drop row gets the palette's Highlight background and HighlightedText foreground.

Marking cut rows replaces any earlier marks. I compare old and new per row and emit dataChanged only for rows that actually change, with the three roles, through one helper. Indices out of range are ignored. For the drop highlight, any row at or past the count becomes -1. Setting the same row again does nothing. Otherwise the old row is cleared and the new one set, so only one row is ever highlighted. The code that calls these from the clipboard and drag handling still needs a look. Tests should check that marks are replaced, bad indices are ignored, only one row is highlighted at a time, and the drop highlight wins over cut for the foreground colour.